The strip chart draws a straight line across a gap in the samples, for example when the adapter was unplugged during a drive, as if data existed there. It shades only petrol and gas, so the controller's "Low RPM" state goes unmarked. While following live, the time view cannot be moved with the mouse wheel, the keyboard or the scroll bar. In the petrol-against-gas window, the legend gets cut off at larger desktop fonts, and all four cylinders share the same round mark, so they cannot be told apart in a grey printout. Fix all of these and cover them with tests.

Today the strip chart view makes one QLineSeries per entry in kStripSeriesTable and feeds each one every sample it shows. Qt joins consecutive points, so a ten-second hole in the session becomes a slanted line. It only looks like a hole if someone checks the time axis. There are two bands, added as "Gas" and "Petrol" from Latin-1 literals, and the controller's Low RPM status falls under neither. The window disables its scroll bar when it is live and not paused, and nothing reacts to the wheel or the arrow keys. The scatter plots give every cylinder MarkerShapeCircle, so colour is the only thing that separates them.

Skipping points inside a gap is not possible with a QLineSeries, and a NaN point is not reliably a break. So I split each strip series into runs, one QLineSeries per run, all sharing the series' name, pen, axes and visibility. Lines are created on demand by a LineFor(index, run) that grows a per-series vector. When a later redraw needs fewer runs, the extra lines stay in the chart but are emptied rather than deleted, so live redraws do not keep adding and removing series. The catch is the legend. Every new line brings its own entry, and a series' check box is the only toggle the user has. After adding a line, and after the chart restores entries when a line is shown again, I hide the line entries again. That leaves the legend listing only the bands, unless ShowWholeLegend(true) asks for everything, which is the mode a saved picture uses. Visibility has to be remembered per series so that lines created later start hidden when the box is unticked.

The bands should take their names from the same status text the live display uses. Low RPM gets its own light blue band, and the band names then match the rest of the program and come out as UTF-8.

For navigation, the scroll bar stays enabled while live. Any user action on it, whether the arrow, a key through a QShortcut table for Left, Right, PageUp, PageDown, Home and End, or a wheel event filtered from the chart's viewport, pauses the chart. Reaching the maximum goes back to following. The single step becomes a tenth of the page step (at least 1), and a wheel notch of 120 moves one step, with partial angles adding up. One subtle case: while following, the newest samples may be newer than the last drawing, because redraws only happen every kRedrawEverySeconds. A step back must count from what is on screen, not from the latest sample.

In the scatter window, each cylinder gets its own marker shape, used for both the older and the recent points, and the legend takes its marks from the series. The window probably needs to size itself from the font in base units, so the longest entry, "Factors in force: not read yet", fits without being cut.

The tests build a drive with a gap from 15 s to 25 s and a Low RPM stretch. They check that each series' two runs lie on either side of the gap, that hidden series hide both runs, and the exact legend texts in both legend modes and after showing a series again. They check that a 30 s span leaves the second runs empty with no third run, and that a live refresh does not change the series count. They check how far a wheel notch, the Left and Right keys and the scroll bar arrow move the view, and the pause state after each. For the scatter window, the legend must come out whole at 1.0 and 1.5 times the desktop font, with four distinct marker shapes.